The installed desktop entry launches the program by its bare name, so when the program is installed under a prefix that is not on the desktop session's PATH, the launcher cannot find it. The entry should name the installed program by its absolute path under the install prefix.

Today the install test requires the desktop entry to contain "Exec=sorvatone-patch-archive %F". That works only when the prefix's bin folder is on PATH. A desktop session often does not carry a user's shell PATH, and installs to a home or custom prefix are the common case where the entry silently fails to launch. The wanted Exec line is the full path of bin/sorvatone-patch-archive under the prefix, still followed by %F so file arguments keep working. Icon, StartupWMClass and Categories stay by name.

The step that writes the desktop file probably has to fill in the install prefix when it installs, rather than ship a fixed line; that rule still needs a look. The test should compute the expected Exec from the same prefix it installed into, not a literal. Because one expected line is now built at run time, the loop has to iterate juce::String values instead of C strings. The validator check must still pass with no output, which confirms that an absolute Exec path is acceptable to the desktop's checks.